In the inline-assembly macros for the SSE power loop, a few continuation lines have no space before their trailing backslash. One line in the two-group operand list ends at `(xb.value_),\`. The input list of that macro and of the lone-group macro both end at `"r"(end)\`. Every other line in these macros keeps one space before the backslash, so these lines look ragged and may be flagged by a formatter or linter. Make these lines match the rest with no change in behaviour.

The two macros build `asm` statements. One runs the interleaved two-group loop (operands `xa`/`xb`, `countsa`/`countsb`, and so on). The other runs the lone-group loop (using `ZORB_SSE_LONE_STATE`). Each continuation line ends in a backslash, and the code aligns those backslashes in one column. Three lines are long enough that the last operand runs right into the backslash: the output line that ends with `[xb] "+x"(xb.value_),`, and the two input lines that end with `[end] "r"(end)`. On each of those the backslash sits with no space before it. The preprocessor treats backslash-newline the same with or without a space before it, so the compiled result does not change. This is purely a layout fix.

The simplest fix is to add one space before the backslash on those three lines. That puts the backslash three columns past where the other lines line up. The alternative is to break the operand list onto another line so everything fits the column, or to re-pad the whole macro to a wider column. Both would touch many more lines of delicate asm operand lists for no gain. Each operand name has to stay paired with the right expression and constraint, and reflowing the lists raises the risk of dropping a comma. I keep every operand, constraint and clobber exactly as it is, including the `"xmm12"`–`"xmm15"` and `"cc"` clobbers and the extra `"xmm10"`/`"xmm11"` in the lone macro.

No other files need to change for this. Code that uses these macros still needs to build and give the same results, so running the existing power-loop tests or a quick comparison of the output confirms nothing shifted. A test can only show that behaviour is identical; the spacing itself is only visible by eye or to a formatting check.